The long-press gesture recognizer's public interface offers more accessors than callers actually use: read-back getters for the press duration and movement tolerance, and a setter for the tolerance. The class should expose only the configuration that clients really need, which is setting the minimum press duration. That keeps the API small and honest about what is supported.

Right now UILongPressGestureRecognizer defines inline accessors: minimumPressDuration() and allowableMovement() return the stored fields, and setMinimumPressDuration and setAllowableMovement write them. Only the duration setter seems to be part of how clients configure the recognizer. The getters and the tolerance setter probably have no callers and widen the surface we would have to keep supporting. I will drop those three and keep setMinimumPressDuration exactly as it is. I will leave minimumPressDuration_ and allowableMovement_ alone, because the touch handlers such as touchesMoved_withEvent probably read them. Deleting the fields would change recognition behaviour, not just the API.

Before doing this I need to search the project for any use of the three accessors, including subclasses and bindings, and fix or remove those uses. One side effect: once its setter is gone, allowableMovement_ can only hold its initial value. I need to check that this default is initialized and sensible. The build itself is the main test. A behavioural test should also pin down that a long press still fires after the configured duration and fails once the touch moves beyond the default tolerance.